When a product whose scope is "choose" is upgraded, the installer ignores where it was installed before. The new version is placed by the command-line switch or, failing that, by the product's default scope. So a per-user install can be upgraded into the machine-wide location, or the other way round, leaving two copies and two uninstall entries. An upgrade without /CURRENTUSER or /ALLUSERS should keep the scope of the existing installation.

Right now runInstallerMode calls chooseInstallScope with only the script. chooseInstallScope reads the scope record and passes scope, scopeDefault and the deployment options to installsForUser. For a "choose" product, installsForUser follows /CURRENTUSER or /ALLUSERS if either is given and otherwise falls back to scopeDefault. Nothing checks for a previous installation. I'll add an `earlier` argument. It is consulted after the explicit switches and before the default, so an administrator's switch still wins. It never overrides a product fixed to "user" or "machine". The uninstall entry shows where the product lives, so installedScope looks up uninstallKeyPath(shortName) under HKCU first and then under HKLM, and returns kScopeChoose when neither key exists or the path can't be built.

This has to be decided before applyScript runs, but the short name sits in the settings record. So in the main file I read the last settings record with lastRecordOfType and SettingsRecord::read, and return kScopeChoose if it is missing or fails to parse. That means including record_phases.h. One edge case needs a look: the HKLM lookup probably depends on which registry view is active, and chooseProductSide runs first, so the native side should already be set. Tests should pin down four cases: a switch beats the earlier scope; an earlier user or machine scope beats scopeDefault; kScopeChoose falls back to the default; and fixed scopes are not affected.